When a show/IK record's bone name fills all 20 bytes of its field, the reader drops the last byte. The name then refers to a different bone, gets printed short, and is written back changed. A name that fills its field should be read, printed and written back whole.

In readshowiks, each entry's name goes into a local buffer of iknamebytes bytes. If no zero byte is found there, the last byte is overwritten with '\0' before the name is copied into key.entries[e].name. That treats the field as a C string, but the file format gives it a fixed 20 bytes and does not require a terminator. A full-length name therefore loses a real character, and so does anything that later matches, prints or rewrites it. My fix is to copy the 20 bytes from rec straight into the entry and drop the terminator step. Code that reads the entries then has to bound the name by the field length itself, and I should probably check that the printing and matching code already does this rather than relying on a terminator.

The tests need to pin down three things. A 20-character name has to survive loading byte for byte. The console listing has to show it in full. A round trip that mixes a full-length ASCII name with a shorter multibyte name has to rewrite the file unchanged.